Adding or removing a material rewrites lines the user never touched. A removal re-spells the entries above it, stripping quotes and blanks and turning "0x2BC" into "700", and fills missing keys with "0=" and "0=0". An addition writes defaults for gaps. Edits should change only the lines they must.

Today RemoveEntry shifts each entry above the removed one down a key, one section at a time. It writes the name through ValueByRules, so " \"Oak\" " is stored as "Oak". It copies a density as it stands only when WrittenNumber accepts it. Otherwise it writes ReadInteger's result with a default of 0, so "0x2BC" becomes "700", and a missing line becomes "0=" in Material and "0=0" in Density. Add calls WriteEntries on the unwritten positions, which turns every gap into default lines such as "1=1".

I will have RemoveEntry move each line of every entry-keyed section down one key with its raw text as it stands, leave a missing line missing, and write Count. I will do the move through a per-key shift on the ini file rather than by reading and rewriting values, because reading them back is exactly what changes them. Add only needs to append the new key and update Count. Once Density sits in the shared list of entry sections, FindDamage probably also checks it for keys beyond Count.

The tests should pin down that moved lines keep their exact text and gaps stay gaps. They should also check that a gap still reads as its defaults, so the list shows "0", and after the addition "1" with density 1.